Log messages on standard error can be split across several lines. Many messages include values that come from the job, the PPD or the printer. If one of those values holds a line feed or another control byte, it goes out unchanged. CUPS treats every line as a separate message, so a value can break one message apart or produce a line that looks like a "PAGE:" or "CRIT:" line. Every log message should always come out as exactly one line, and callers should keep writing messages the way they do now.

Today each level calls start(), which writes the prefix and ": " straight to std::cerr and returns the stream. The caller streams its pieces directly and ends with std::endl. Nothing sits between the values and standard error, so the bytes of a value are written as they are, and a single message goes out as several separate writes. Escaping inside every caller would be fragile. Instead I want the level functions to return a small object that collects the text in an ostringstream. Its destructor builds the finished line and sends it in one write followed by a flush. That way the output of one message is never interleaved with other output.

The destructor strips a single trailing '\n', because that is what the callers' std::endl leaves behind. It then escapes every byte below 0x20, and also 0x7F, as \xHH using uppercase hex. It puts the prefix and ": " in front of the escaped text and ends the line with one line feed. Bytes at 0x80 and above pass through, so UTF-8 text is not touched. The object needs a templated operator<< and an overload for manipulators so that std::endl still works. It is non-copyable and is returned by value, which relies on guaranteed copy elision. It holds the prefix by reference into the static table. I still need to check whether any caller keeps the returned stream or uses it beyond a single statement. Tests should pin down a few things: an embedded line feed comes out as \x0A within one line, a trailing std::endl is not escaped, and a message without std::endl still ends in exactly one line feed.